When a GUI or user sends `setoption` with a spin value that is not a whole number, such as "abc", "12abc", "1.5", "4MB", "1e3", "--5", or nothing at all, the engine gives no sign that anything is wrong. It probably reads whatever number it can find, which may be zero or a truncated prefix. A mistyped Hash value could then shrink the table to nothing without warning.

The engine should refuse such a value and keep the current one. It should reply with "info string <Name>: "<text>" is not a number; kept <value>". A signed whole number like "+150" must still be accepted and clamped to the option's range.

Spin options currently go through the number reader, which ends in `ReadClampedNumber`: it calls `ReadNumber` and clamps the result to i32. Nothing checks beforehand whether the text is a number at all. I haven't traced what `ReadNumber` returns for "abc" or "12abc"; it is probably 0 or the leading digits. Either result is silently applied as the new option value. Since several options allow 0 as a legal minimum, a zero result can't be told apart from a real "0". That rules out checking the parsed result after the fact.

So I validate the text itself first. A new `ReadWholeNumber` skips at most one leading '-' or '+'. It then requires at least one character, and every remaining character must be a decimal digit. If any check fails it returns false and the caller keeps the old value. If the text passes, it hands the whole text to `ReadClampedNumber`, so signed numbers and i32 clamping behave exactly as before. Allowing only one sign character makes "--5" fail. An empty string fails because the first digit is the terminator. This covers both "value " and a bare "value" with nothing after it, assuming the parser passes an empty string in both cases, which I still need to confirm.

Every spin option handler in the `setoption` path then has to use this check instead of reading directly. On failure, the handler prints the refusal line with the option's name as the user spelled it, including multi-word names like "Move Overhead". The line quotes the raw text and ends with the value in force, in the option's own units. For PawnHash that means reporting megabytes derived from the entry count: with no setting yet, 262144 entries of 24 bytes come to 6. The option range clamping that follows a successful read must stay as it is. For example, Tropism set to 400 should end up at 300.

The test first sets known values: Hash 1, MultiPV 3, Aggressivity "+150" to cover the sign, Defensivity 50, Tropism 400 to cover clamping, and Move Overhead 300. It then sends one or more bad values per option (three for Hash) and expects exactly the matching refusal lines before readyok.

After the refusals, the `uci` listing must still show 150, 50, 300 and 300 as the defaults for those four options. A search to depth 9 has to report a hashfull above zero, which proves the hash was not emptied. It must also produce "info multipv 3" lines, which proves MultiPV stayed at 3.